A segment's memory limit is not honoured tightly. With short lines that each carry a new keyword, a single block adds a lot of memory, and a segment can end well past memoryBytes. Segments should stop before the next block would take them over the limit. The short last block of a regular file must not be counted as a whole block, because that would split off a needless extra segment and cost an extra pass. The report should record the most that any segment gathered, so the bound can be checked.

Today segmentFull() decides from what has been gathered so far. A block is added, and only afterwards does the check see that the segment is full. When each block brings many new keywords, that final block can push gatheredBytes() past limits_.memoryBytes. I want a forecast of the next block's cost. In addBlock I'll record how much the last block added, apart from the table. The table grows in steps that are sized ahead of need, and the next block does not repeat a step, so counting it would overstate the forecast. I'll also keep that block's raw size and where it ends. nextBlockGathers() scales the per-byte cost to the next block's size. For a regular file with a known sizeHint(), that size is capped at what remains of the input. Otherwise a short tail, like MIXED's last 0.4 MB, would be treated as a whole block and become a segment of its own. segmentFull() then ends the segment once the gathered bytes plus the forecast would pass memoryBytes. Because this ends segments a little earlier, the default limit probably needs a small raise, to 72 MB.

run() should record report_->mostGathered as each segment completes. The test first checks that 300,000 short numeric lines, with 64 KB blocks and an 8 MB limit, give at least three segments, that no segment exceeds the limit, and that the output matches referenceMerge. It then takes a sized input of 20 full blocks plus a 100-line tail, and sets the limit just above the one-segment peak. It expects a single segment, so the tail joins the segment before it.